The internal packer accepts files whose stored name is longer than the archive's name field can hold. The native container has one length byte for the name and ZIP has 16 bits, so an over-long name probably ends up cut or garbled in the header. Two long paths that share a prefix could then be stored under the same name. Such a file should instead be refused with a clear message. The message should give the path, the name's length in bytes and the format's limit. The rest of the archive should still be written normally.

Today `AddOneFile` builds a `PendingFile` with `fullPath` and `storedName` and calls `ReadSource` straight away. `WritePending` later writes the entry, or reports "Can not Open" through `ReportCannotRead` when the file was not opened or was refused. Nothing compares the length of `storedName` with what the name field holds. The native header has a single length byte, so at most 0xFF bytes; ZIP has 16 bits, so at most 0xFFFF. A longer name is probably cut by whatever the header writer does with the size. That is the real harm: a cut name can collide with another entry's name. So the length has to be checked up front. Truncating deliberately would bring back the collision.

I record the verdict on the pending file in `AddOneFile`, using `ArchiveInfo::kind` to choose the limit. I only report it in `WritePending`. Reporting there keeps the messages in the same order as the files, as "Can not Open" already is. Because the file goes through the normal path, `added` stays false and no entry header is written. When the name is too long I skip `ReadSource` entirely. There is no point opening the file or spending any of the `kPendingBudget` on content that will never be stored. The check must also take priority over the can't-read case, since an unread file would otherwise be reported as unopenable.

The check is a strict greater-than on the byte count. That means exactly 255 bytes (native) or 65535 bytes (ZIP) is still accepted. It also means multibyte UTF-8 names are measured in bytes, not characters. `PendingFile` needs the new field. A test should add a 255-byte and a 256-byte name to a native archive, and a 65535-byte and a 65536-byte name to a ZIP archive. It should check that the shorter name is stored intact, that the longer one is absent with the exact message naming the format and limit, and that neighbouring files are still added.